When the toast panel is hidden for a still and then shown again, it comes back as an ordinary window. It gets a taskbar and pager entry and is no longer kept above other windows. It should keep its floating behaviour every time it reappears, not only the first time, and it must still not take the keyboard from the user when it comes back.

At present `showInFront` calls `markAsFloating` only on its own path, just before `show()` when the panel is not visible. Any other way of mapping the panel skips that call. The still hold probably hides and re-shows the panel directly, so those states are never set again. The window manager drops `_NET_WM_STATE_SKIP_TASKBAR`, `_NET_WM_STATE_SKIP_PAGER` and `_NET_WM_STATE_ABOVE` when the window is unmapped, so a re-show without them leaves a plain window. I could hunt down every caller that shows the panel, but that is fragile. Instead I override `showEvent` and mark the window there. That event fires for every show, before the window is mapped, so the states are in place when the window manager sees the map. `showInFront` then only shows and raises. I also add some debug logging for keyboard changes.

The test extends the existing top-right test. It holds the panel with `stillhold::hold` and waits until it is not viewable. Then it releases it, waits for it to be on screen again, pumps events, and checks that all three states are set again and that the user still has the keyboard.